At startup the main window folds the firmware panel and sizes itself with bare numbers. These must agree with what the panel fold toggle uses, but nothing ties them together. The folded layout should be defined once, so startup and folding cannot drift apart.

The constructor hides the firmware panel by setting groupBox_5 to (10, 300, 691, 30), with a comment saying the panel starts folded. It then places the window with setGeometry(100, 100, 713, 400). The fold toggle in the settings part probably sets the same folded rectangle and window height, plus the unfolded pair, from its own literals. If either copy changes, the window would open in a layout the toggle never produces.

I'll put the fold geometry in one small header, panelfold.h. It will hold panelFoldGroupRect(bool), which gives the group box rectangle for the folded or unfolded state, and FoldedWindowSize. The constructor passes false for the folded state. I'm not calling the toggle slot at startup, because it flips state and may do more than set geometry. The start position (100, 100) is only about where the window opens, so it stays in the constructor.

The fold slot still needs a look, and it should switch to the same helpers. A test should pin the folded rectangle to (10, 300, 691, 30) and the folded size to 713×400, so that startup looks exactly as it does now.